Report code across the project builds relative-reference formula text by hand. It glues "RC" to a column number in several places: the total-Pb sum and root-sum-square terms, the copy of the 208 column in laser element-content runs, the duplicate pair blocks, and the analysis-table markers. Each site repeats the same string convention, so a change to how a same-row reference is written has to be made in many files, and the sites can drift apart. The formula text should come from one shared place, and the formulas written into the sheets must stay the same.

Right now totalFormula forms each term as "RC" plus the column number, a "*", and a weight. For the root-sum-square variant it wraps the term in parentheses and squares it. writeTotalPb fills element-content runs with "=RC" plus p208. Other files do the same kind of concatenation, using column 3 for the EleSTD marker, column 8 for the internal standard, and column 2 for the identifier. They also build a sheet-qualified "Information!RC" reference by hand. No one helper owns the convention, which is the real problem.

I'll use the shared formula-text header, frame/formula_text.h, and call frame::colR1C1(col) everywhere a same-row column reference is needed. The reasoning is the same as for the existing frame::r1c1(CellId) for named cells. Where the column has a meaning, I'll use the analysis_columns constants such as kMarker and kInternalStd rather than bare numbers. The wrapping logic in totalFormula does not change, so the resulting text should be identical as long as colR1C1 produces "RC" followed by the number. I still need to check that against its definition.

While I'm in openTraceSheet, I'll call templatePath and olderTemplatePath through the report instance rather than as static ReportWorkbook members. That probably matches how those functions are declared now, but the header needs a look. A test should pin the exact strings: totalFormula in both modes for some given columns, the element-content "=RC<p208>" fill, and the analysis-table IF formulas. Each should match the text produced before the change, character for character.